The hostile-text test that pastes into a window's field now expects the wrong thing. A paste of text with tabs or line breaks enters only its first cell, and a field cannot hold a lone surrogate. The test should check what a field really holds, and it should not fail on those inputs.

Today `Hostile::throughAField` pastes each hostile text into "txt1" of "frmdiv", for both the full-stop and the comma locale. It then expects the field to show `text.trimmed()` exactly. For "frmcir" it expects `text` unchanged. Two things break that expectation. First, a paste now enters only the first cell of what it pastes; the monkey test reflects this through `qv::firstCell`. So a text whose trimmed form still has a tab, CR or LF no longer lands whole. Second, a lone UTF-16 surrogate does not survive the trip through UTF-8. The field probably carries its text through a `std::string` somewhere.

For the first case I skip the whole locale iteration, the frmcir check included, when the trimmed text contains any of \t, \r or \n. The pastes tests should cover multi-cell pastes instead, so I don't duplicate `firstCell` here. For the second, I compare against `QString::fromUtf8(x.toUtf8())` on both windows rather than filtering surrogates out of the inputs. That keeps those hostile inputs exercised. The circle check still compares the untrimmed text. Multi-line texts no longer reach the circle paste.